When the station closes, any records still waiting to go to the lab's record store just stay behind. The operator gets no warning about them. Closing should try once more to send them, show the progress with a way to stop, and then say how many are left and how they will be sent later.

Today StationWindow wires only firmware progress from the dialog into a QProgressDialog, and the dialog's OnDestroy only saves settings. Records sitting in the outbox for the lab's store are left quietly behind at close. The dialog is going to get a sendingProgress callback that receives how many records wait and how many waited at the start, and returns false if the operator stops. The window needs a matching member function and a second QProgressDialog pointer, kept apart from firmwareProgress_ so the two boxes do not share state.

The box is created lazily with a Stop button, no minimum duration and no auto-reset. Its value is atStart minus waiting. Because the window is closing, nothing else pumps events, so I call processEvents so the box repaints and a click on Stop registers before I read wasCanceled. The test drives the dialog with a fake callback and pins the single call (1,1) and the closing message text.